Forced intercept ("강제 당겨받기") in the extension make-call dialog always runs all three steps. It hangs up the colleague's call even when the agent's state change or the intercept was refused. The customer can then be dropped with nobody picking up. Each step should run only if the one before it succeeded.

Today N1Click calls m_links.changeState(3), waits 200 ms, calls forceIntercept(m_targetAgentId, login.exten), waits 1500 ms, then forceHangup(m_targetAgentId). It never checks what the first two calls return. A refused change to waiting, or a refused intercept, still ends in the target agent's call being hung up. So the customer call is lost instead of ringing here. The links return an int, and the other changed code now treats exactly 1 as success (hold, mute and hangup use == 1, and changeState and answer check == 1 too). I match that here instead of using "> 0".

I make each step a guard. If the hook is missing or its result is not 1, I return at once and skip the hangup. A missing changeState or forceIntercept now stops the sequence instead of quietly going on. I leave forceHangup as the last step with only its presence check, because no other link call follows it. On an early return reject() is not reached and the dialog stays open. That probably needs a look at whether the agent expects it to close. A test should pin down that forceHangup is never called when changeState or forceIntercept returns anything but 1, including 0 and values above 1. It should also pin down that forceHangup is called when both return 1.